The spelling-while-typing benchmark no longer measures what it claims. Its header says each key waits until its line is checked and underlined. The spelling layer now holds back a word until it ends or the caret leaves it, and it counts itself settled while holding one. As a result, letters go through with no pause at all, and the rounds stop resembling real typing. The benchmark should type like a quick typist, with the same gaps whether checking is on or off. With checking on, each key should still wait until what it sent has been checked. Each round should type the same set of keys.

Today `typing()` sends each key with `QTest::keyClick` and then calls `settle`. That processes events and sleeps in `WaitForMoreEvents` until `spelling::isSettled(edit)` holds, giving up after 60000 ms. Under the old layer, every letter started a 40 ms send timer, so each key really paid a round trip. Now `m_send` fires at 0 ms. `settled()` also accepts a held-back word (`m_deferred`) as settled, so a letter in the middle of a word settles almost at once. The keys then arrive back to back, which is nothing like typing. Also, when checking is off, nothing paces the keys at all.

I want a single-shot 50 ms `QTimer` started just before each key. `settle` should keep sleeping while that timer is active or the layer is not yet settled. Both kinds of round then get the same 50 ms gap. That gap is spent asleep, so it adds no interface-thread CPU time; this matters because the figure is CPU time. With checking on, a word's check and underlines land during the gaps that follow its end, as they would for a person typing. I prefer this to a fixed `qWait` after each key. The timer wakes the same event loop that is already waiting for the layer, so only one wait path is needed. The existing 1000 ms `guard` and the 60000 ms cap still keep the loop from waiting for ever.

I am changing `keys` from 120 to 72 because the Return comes every 72 keys. That probably means every round gets the same mix of letters, spaces and one Return, so on and off rounds compare like with like. I should check how `n` runs across rounds to confirm this. The header comment needs rewriting to describe the pacing. A test elsewhere should pin down the layer's side: a word is left alone while being typed, and it gets underlined once it ends or the caret leaves it.